Point graphs in non-plane documents are slow to draw. Every marker builds its sphere from scratch each time it is drawn, so scenes with many points or animated point graphs redraw sluggishly. Redrawing should be cheaper, and the markers should look exactly as they do now.

Right now Cls2::Draw puts a sphere at each point in any document that is not DocumentKind 1, and it builds that sphere's geometry on every call. Point and animated point graphs draw the same few sphere sizes thousands of times, so the repeated construction is wasted work. I'll compile one display list per marker size in the current context and have Draw call it. Building the lists lazily inside Draw would break when Draw runs while another list is being compiled, so a separate preparation step has to run outside any compilation. It walks scene.FunSurfs for Point and PointAnimation graphs and skips plane documents.

The lists belong to a GL context. That means I need one call that deletes them while their context is still current, and another that only drops their names after the context is gone, so stale names aren't reused. The callers that create and destroy contexts still need a look to see where to hook these in. A test should check that preparing the same size twice makes one list and that SphereListCount returns to zero after release or forget.